The portable fallback path for filling lanes from the row above can be inlined into the function that picks between the AVX2 and baseline versions. That choosing function should stay a thin forwarder, with the baseline kept as its own out-of-line function.

Right now lanes_from_above_baseline is a plain function that only calls fill_lanes with the same arguments. There is a choosing function below it that picks between the AVX2 target version and the baseline. Since the baseline sits in the same unit, the compiler is free to inline it, and through it probably fill_lanes, into that chooser. The chooser then carries the whole fallback loop in its body when it should only pass its arguments on to one of two callees. Marking the baseline [[gnu::noinline]] keeps the two paths as separate, comparable functions.

This is an attribute on the function, not a change to its signature. Callers and the chooser itself need no edits. I'll add a short comment saying why. The baseline still just calls fill_lanes, so results cannot change. The useful test checks that the chosen path and the baseline give identical cells for the same inputs, across several arc counts and widths, including small ones.